In the stock card list (karMGKAR), rows are not uniquely identified. In lot view, a row belongs to one position of one receipt document. In grouped view, a row belongs to one product. The list should find and keep the right row after a reload or when the view switches between lots and products. Ctrl+Enter should open the current row for editing. The grid's context menu should not offer editing here. The behaviour should match the document and position lists.

Today karMGKAR overrides handleKey only to catch Ctrl+Enter (Return or Enter, ignoring the keypad modifier) and call cmdPopraw_Click. Otherwise it defers to KarSumCardFile. Nothing tells the data source what identifies a row. Each grouping mode reads rows of a different shape. applyGrouping switches between stockCardProductSelect with a GROUP BY and stockCardLotSelect without one. A single key field cannot describe both: a lot is the receipt's inddok, Numer and Pozycja together, while a grouped row is its indpro.

The base classes are gaining a shared way to express this, used alike by karMGDOK and karMGPOZ. So in applyGrouping I set DataSource()->setRowIdentity to indpro for the grouped branch and to inddok, Numer and Pozycja for the lot branch. Setting it inside applyGrouping, not once in the constructor, keeps the identity in step with the query whenever the grouping toggles. I replace the hand-written Ctrl+Enter handling with setCtrlEnterEdits(true). The handleKey override and its QKeyEvent include then go. I turn context-menu editing off with setContextEdit(ContextEdit::Off).

I still need to check two things. First, that the field names match the casing of both selects. Second, that no other karMGKAR override depends on handleKey. Tests should cover three cases. A reload should land on the same lot when two lots share a receipt number across kinds. Toggling grouping should leave the product row current. Ctrl+Enter should still open the editor.